Today a TRACE32 script that loads several binaries fails as a whole if one DATA.LOAD.BINARY line has an address that is no 32-bit number, such as a macro like &base or a missing address before /NOCLEAR. Nothing from the script gets loaded, including the good loads after that line. The wanted behaviour is to skip only the bad load. It should be reported as a warning that names the script, the line, the field and the file left out, and every other load should still go in, so one odd line does not cost the user the whole image.

At present `MemoryImage::loadCmm` reads the script twice. The first pass notes every input path and keeps the first `load.problem` it meets. After that pass, if a problem was kept, it logs it with `logger.error` and returns false before the second pass places anything. The existing test pins this down: the error logger gets exactly "script:3: problem", `loadCmm` returns false, and `regions()` is empty, so the load after the bad line is gone too.

I want the bad address handled in the second pass, load by load. When `load.problem` is set, I log a warning made of the problem text followed by "; r.bin not loaded", using the load's name. Then I skip that load and carry on. The first pass then only notes input paths, and `loadCmm` no longer fails because of an address. I would rather skip than guess a value such as zero, because a file placed at a made-up address is worse than a file that is missing. A warning rather than an error fits, since the image is still usable. The comment on `ScriptLoad::problem` should say that the message names the script as well as the line. I also need to check that nothing else relies on `loadCmm` returning false for such scripts.

The test should build its logger at `LogWarning`. For each case, with both LF and CRLF line ends, it should check that `loadCmm` returns true. For each bad address it should check that exactly one line is logged in the form "script:3: problem; r.bin not loaded". It should also check that exactly one region survives, the later load at 0x100 holding "WXYZ". Good addresses must still log nothing.